When the serial port or TCP link fails to open or configure, the messages printed often show the wrong cause. On Windows, failures from the port calls ("TTY OPEN ERROR", "SetCommState", "SetupComm", "GetCommModemStatus" and the like) are followed by a C-library error text that has nothing to do with what went wrong. Operators need the real system reason to tell a busy port from a missing one or a bad setting. Every link failure message should show the true operating-system cause on each platform, with the same message labels as today.

Today openSerialPort, closeChannel and the TCP client and server paths report each failed step with std::perror. That only describes errno. The POSIX serial code sets errno, so the text is right there. But the Win32 serial layer fails through calls that set GetLastError, so perror prints whatever stale errno happens to hold. I plan one shared reporting helper, reportFailure, in a link-level failure_report header. It takes the same label string that perror takes now and adds the right platform error. On Windows it can probably build on the existing last_error_win32 support. Swapping every call site to it keeps each label unchanged. Putting the platform choice inside perror-like wrappers at each site would scatter #ifdefs through code that is otherwise portable.

The sweep has to cover every perror in the link code. That means the opening steps in this file, the SetCommState write-back in closeChannel, the retry loop in openTcpClient ("zek : connect"), and failServerStep. For the socket paths I still need to check that Winsock errors come out right, because WSAGetLastError is separate from GetLastError. I also want to look for any perror left in other files. One ordering point: the helper has to read the error before anything else runs. In openSerialPort, the "TTY OPEN ERROR" report comes before closeLog, and it must stay that way.

While I touch these files I also remove the DC1/DC3 constants that are copied around. This file defines dc1, asciiDc3 and ncDc3, and both serial backends define their own asciiDc3. I take dc1, dc3 and ncDc3 from the tape code header instead, so the xoffChar choice and the backends' flow checks compare against a single definition. A test should check that xoffChar is still 0x93 for FlowNcDc3 and FlowNcNoWait and 0x13 otherwise. It should also check that a failed open on each platform prints the label followed by a real system message.